TCustomForm's public interface exposes plumbing that only the Qt widget layer should call: firing resize, placing on screen, moving focus between tab stops, and setting the default button. Application code can call these by mistake. The public surface should keep only what a form's user needs.

Today TCustomForm declares FireResize, PlaceOnScreen, FocusNextStop and SetDefaultButton as public, next to UserCloses and DefaultButton, under a comment saying they are "for the layer". That comment is the only guard. The same pattern runs through the menu classes and TScrollBox, and I am tightening them together. I am moving the four methods into the private section and granting access through a single friend, LayerAccess, rather than befriending each caller such as FormWidget or TButton. One access point in the internal header keeps the friend lists short and makes every layer call easy to find. UserCloses and DefaultButton stay public, and their comments now speak to users.

Every caller has to go through LayerAccess: FormWidget's resizeEvent and focusNextPrevChild, and TButton::SetDefault. PlaceOnScreen's callers probably need the same treatment and still need a look. LayerAccess has to forward each call. The test that matters is that everything still compiles and that Tab order and Enter-on-default behave as before.